Running `--yes mirror 0 1 --verify` ends with "read 49 MB in" although the same run reports "wrote 25 MB in". The read total looks doubled. It should report the amount actually verified, matching what was written, so users can trust the summary.

The `MirrorWithYes` row in `kRows` runs "--yes mirror 0 1 --verify". It expects the "  -> Yes (--yes)" confirmation, the 10% and 90% progress lines, "wrote 25 MB in " and "read 49 MB in ". So today the test locks in a read total about twice the write total. My guess is that the verify pass adds up bytes from both the source and the destination, or keeps a counter running from the copy pass. The 49 rather than 50 probably comes from rounding a summed byte count instead of each half. I still need to find where the read total is added up. I am fixing the reporting rather than leaving the test as it is, because a user reads that line as "this much was checked". For a mirror, that amount is the size of the copy.

The fix belongs in the code that counts the verify read. It should count each verified block once, with the same unit and rounding as the write total, so both lines come from the same byte count. The test row should then expect "read 25 MB in " next to "wrote 25 MB in ". The progress expectations stay the same, which shows the progress output itself should not change. I should also check whether other rows or callers print the same read total and would shift with it.